The confirmation dialog that asks whether a firmware file may be written still uses opaque member names, img1_ and ilbl1_, for its background picture and its question label. The header comment also opens with "Form2:", a label that tells a reader nothing. Anyone maintaining the dialog has to trace the constructor to learn which member is which. I want the two members renamed after what they are and the header comment cleaned up. The dialog's look, behaviour and public interface should not change. Object names used to look widgets up should stay as they are.

Right now ConfirmDialog builds a ClickablePicture named img1_ that covers the whole 442 by 196 window with the dialog artwork. It also builds a QLabel named ilbl1_ that holds the question text. The picture's pressed signal goes to bannerPressed so the dialog can be dragged. setQuestion and question() read and write the label directly. The names carry no meaning, so every use makes the reader look back at the setup code. The header's "Form2:" prefix is just as opaque.

I will rename img1_ to background_ and ilbl1_ to questionLabel_. That covers the member declarations in the header, every use in the constructor, the connect call for the pressed signal, and the two question accessors. I will leave the setObjectName strings "img1" and "ilbl1" as they are. Something such as a style sheet, a findChild lookup or a test may address the widgets by those object names. I haven't checked, so I don't want to change runtime-visible names as part of a cosmetic cleanup. btn1_ and btn2_ are arguably just as opaque, but I will leave them for now to keep this change small. They are also tied to the object names passed into makeButton.

Behaviour stays the same. The geometry, word wrap, translucent and mouse-transparent attributes, font and style sheet on the label are untouched. The pixmap and the drag connection are untouched. The tab order between the two buttons is untouched. The only other edit is dropping "Form2:" from the header's opening comment. The rest of that comment stays as it is.

Any code that reaches the private members from elsewhere, such as a friend class or a test, would break. So I will search the project for img1_ and ilbl1_ before finishing. A compile catches anything missed, and a test that calls setQuestion and checks question() would confirm the label is still wired up. If there is a test that finds the children by the "img1" or "ilbl1" object names, it should keep passing without edits.